A panel without a "bounds" widget gets blown up whenever the requested length is larger than its content, and the content is pushed past the canvas. The content's own extent is not the panel's real extent, so growing it is wrong. A panel like this should only shrink to fit. A panel that declares its bounds should keep following the length both ways, growing as well as shrinking.

Today `CComposite::scaleToScreen` takes the panel's width on a tall screen, otherwise its height, as the divisor. It sets `newFactor = size / divisor` and hands that factor to every child through `setScale`. It only bails out on an empty panel or a zero length. So a length larger than the divisor yields a factor above 1, and every child is enlarged. The existing test even expects this: with 140 it expects (20, 40, 200, 100). Without a "bounds" widget the divisor probably comes from the content itself, so enlarging it overshoots the canvas. I plan to return early when `newFactor >= 1.0f` and `findWidget("bounds")` finds nothing. This leaves the children as they are instead of calling `setScale` with a clamped factor of 1. Clamping could reset a shrink applied earlier, and what it would do depends on how children treat the factor, which I'd rather not rely on. The cutoff also catches a factor of exactly 1, which is a no-op anyway.

The test should shrink first: a length of 35 gives a factor of 1/2, and the geometry becomes (20, 10, 200, 25). A later call with 140 must leave that geometry unchanged. Then, once a 300×30 "bounds" widget exists, a length of 60 must grow the panel. The expected widget geometry is (40, 20, 400, 50) and the bounds are (0, 0, 600, 60), which shows the panel follows the length both ways. The comment above `scaleToScreen` needs to state the new rule.